The JSON output routine is hard to read. Every quoted string in printJson spells out the full host:: qualification on the JSON string helper, which makes its lines long and noisy and hides the shape of the output it builds. The code should be easier to read and maintain. The JSON the tool prints must not change at all: same keys, same order, same escaping.

printJson builds its object by hand. It writes the database and analysis name, then a values array whose entries have a key and, when r.counted is set, a count. After that come an others array and, again only when counted, total and complete. Each string goes through host::jsonString, and the repeated qualifier pushes several lines well past a comfortable width. The one in the others loop is the worst. I want to bring the helper into this file's scope once, with a using-declaration near oneLine, and call it unqualified. That is narrower than pulling in all of host with a using-directive, which could bring other names into lookup and cause clashes. It is also lighter than adding a local wrapper function.

I need to check that nothing else in this file's scope is already named jsonString. A clash there would make calls ambiguous or pick the wrong function. Other uses of host::jsonString in the file, if there are any, still need a look, so they can be treated the same way. The printed output stays byte-identical, so existing tests of the JSON format should still pass. A test comparing a counted and an uncounted report against fixed expected text would lock that down.